The test helper that drives a core process can only kill it with -9; it has no way to close it gracefully, as the program does when its window closes. It also cannot wait for a peer link to drop. Restart tests need both. One such test covers a sender closed midway, whose paused card must keep the settled byte count. Another needs a receiver that has seen the old link go before it checks the new one.

Today the Core helper offers kill(), which delegates to process_->kill(), and waitConnectedTo, which polls a lambda over devices() looking for the other device with CONNECTION_STATUS_CONNECTED. The connection check lives only inside that lambda, so I cannot reuse it to wait for the opposite state. I'll pull it out into connectedTo(otherDeviceId). Then waitConnectedTo and a new waitDisconnectedFrom can each poll it, one as is and one negated, instead of copying the loop. For a graceful exit I add quit(), which returns process_->quit()'s bool so a test can assert the shutdown succeeded. That quit() presumably exists on the process wrapper or has to be added there, so that needs a check.

The tests that use this are a new restart case and a fix to an existing one. In the new case the sender quits after both sides agree on transferredsize. After a restart, both paused cards should read that settled count, and the transfer should then complete. In the existing kill test, without waiting for disconnect first, the receiver can still report the stale link as connected. That makes the later connected check pass too early.